The dispensing benchmark reports dropped frames, but it has no count of the questions to keep-allocation addresses that the engine leaves for their modules to ask again because another frame was being distributed when they arrived. Add that count, so runs show how often this happens.

Right now the benchmark's Dispensing function sets counters by counting log lines by prefix and text. It counts spooled records, dropped status or unmapped frames under the "P-" prefix, dropped other frames under "*-", and kicked-out clients. The received-frame queue is changing. A frame to an address mapped with MAP_KEEP_ALLOCATION that arrives while distributing_ is set is no longer queued. It is counted in dropped_.duringAnother and logged under 'P' as "not distributed: another frame is being distributed". The existing drop counters never match that text, so these frames would go uncounted.

I add an "asked_again" counter that counts "P-" lines carrying exactly that message text, so the counter and the log cannot drift apart. I also extend the header comment to describe this new count. It is not a loss: the module repeats its question, which is why it gets its own counter and does not go into dropped_status_or_unmapped. The other counters stay as they are.